When the bus window and its settings panel are restored, they go back to the places saved in the settings line, even if that place is now wholly off every screen. This happens after a monitor is removed, the resolution changes, or a stored value is extreme, and the window cannot be reached. A window that is wholly off-screen should come back onto the nearest screen. One that is at least partly visible should keep its stored place.

At present `Form1::restoreSettings` converts the stored twips with `Twips::toPixels` and calls `move` on the form and on the panel from `settingsPanel()`. Nothing checks the result against the screens, so a stored place from another monitor layout, or one at the ends of the 32-bit field range, can leave a window unreachable. I'll put this in one small helper for both windows. It gathers `availableGeometry()` from every `QGuiApplication::screens()` entry and passes the rect it would occupy to a pure `WindowPlacement::onScreen` function, which returns the point to move to. Keeping that decision apart from Qt widgets means the geometry rules, such as "partly visible" and "nearest area", can be tested on their own without a display. The outer frame size is not reliable before the window is shown, so I use the current frame geometry size, which is really the client size. That errs towards bringing a window back.

The signboard's place goes through `m_signboard->restore`, and that probably needs the same care, which still needs a look. The tests should feed settings lines whose first four fields place the form and the panel partly on screen, and wholly beyond each of the four edges. They should also use the extreme int32 values, with the signboard's place at those extremes too. A partly visible place must be kept exactly, in twips. The others must end up inside the primary screen's available area. The line saved afterwards must hold the positions the windows actually end up at.